Importing a large list still pays for tens of thousands of small-page faults, even though the reader already asks for 2 MiB pages. The read buffer does not begin on a 2 MiB boundary. Whatever the file size missed (a file that grows while being read, or a device without a size) is appended in ordinary memory. The import read should really get large pages for the whole file content, for TXT, CSV and XLSX alike. Error messages must stay as they are. A CSV with a UTF-8 BOM should be read as UTF-8, like any other UTF-8 CSV.

Today `read_file` returns a QByteArray. It reserves `large_page_capacity(size + 1) - 1` bytes, calls `advise_large_pages` on the data pointer and capacity, reads until the reported size is filled, and then appends `file.readAll()` for anything beyond. The readers take that array as is. `read_txt` strips a UTF-8 BOM through `without_bom`. `read_csv` skips the UTF-8 attempt whenever the data starts with any BOM. `read_import` hands the array to `read_xlsx_table`.

The advice cannot do what it promises. The allocator writes its header in front of the array before any advice is given, and that first small page keeps the rest of its 2 MiB page small. So the text does not start on a large-page boundary. The `readAll` tail is a separate, ordinary allocation. In both places the page faults we set out to avoid come back. I want a buffer that owns a mapping of its own: a small move-only class with a raw pointer, a capacity, and a `size` that the owner maintains, plus a `view()` returning a QByteArrayView. I will not keep wrestling QByteArray's allocation, because the header problem is built into it.

The reading loop becomes simpler. I allocate the reported size plus one byte, so a file that grew, or a device reporting no size, fills the buffer and triggers growth. When `size` reaches capacity I allocate double, copy the used bytes and move the new buffer in. I read until `read` is zero or negative, and then check `file.error()` exactly as before, so the messages stay unchanged. A negative or zero `file.size()` is clamped to zero, giving a one-byte buffer that doubles as needed. An empty file yields an empty view.

Since the buffer is no longer a QByteArray, the consumers move to views. `read_txt` slices off the BOM inline, and `without_bom` goes away. `read_xlsx_table` and the `OoxmlPackage` constructor take a QByteArrayView. The buffer is a temporary living until the end of the full expression in `read_import`, and the package is local to `read_xlsx_table`. That should be fine, but I still need to confirm that nothing built from the view outlives that call. `read_csv_text_if_utf8` and `invalid_utf8_at` must accept a view as well; that needs a check.

In `read_csv` I change one behaviour deliberately. Only the UTF-16 BOMs skip the UTF-8 attempt now. A UTF-8 BOM is sliced off, and the rest is tried as UTF-8 like a BOM-less file. If that attempt fails, the fallback gets the whole view, BOM included, copied into a QByteArray for `spreadsheet_text_as_utf8`. That copy loses the large-page benefit, but it is the rarer path for code-page and UTF-16 files, and converting them allocates anyway.

Tests should cover these cases:
- A CSV and a TXT with a UTF-8 BOM import without the BOM in the first header.
- A UTF-16 CSV with a BOM still goes through the spreadsheet conversion.
- An empty file reads cleanly.
- A source larger than its reported size, such as a pipe or sequential device, is read in full across several doublings.
- An XLSX still opens through the view.
- Read errors still produce the same «Не удалось прочитать файл» message.